The tunnel service still owns the ssh process handling: it builds the ssh arguments, starts and stops the process, and reports its pid. That mixes child-process management with tunnel state. The process handling should sit in its own unit, and the benchmark and tests should keep working.

Today TunnelService carries the ssh process concerns. The benchmark's protectByHand calls TunnelService::sshArguments(m_config) to start ssh by hand. The tests reach straight into model->tunnel, calling stopProcess() to kill ssh before a rename and processId() to record the ssh pid before the update checks. I am moving the argument building and process lifetime into TunnelProcess, under Protection/, so TunnelService keeps only the tunnel state. The benchmark then includes that header and calls TunnelProcess::sshArguments.

The tests must not keep depending on public stopProcess/processId methods that would now only forward. They go through a Test::TunnelServiceAccess helper instead, whose stopSsh and sshProcessId calls reach the process the service holds. That keeps test-only hooks out of the production interface. I still need to check whether other call sites use the old methods. The tests should keep pinning two things: rename still finishes after ssh is stopped, and the pid taken after enable() is the live ssh pid.